While the thumbnail strip is decoding a folder's thumbnails, the main window stops repainting until the whole batch is done. The window should keep repainting and stay responsive during decoding, and the thumbnails a person sees first should still appear first.

Right now startDecoding hands the paths to QtConcurrent::mapped, which runs on the global thread pool, and reads each result through a QFutureWatcher with resultAt. With Qt 6.4 there are two ways this stalls the window. The raster painter hands large fills to that same global pool and waits for them, so decoding there queues every repaint behind the thumbnails. Also, resultAt on the waiting thread may pull the remaining work onto the window thread. I am giving the strip a QThreadPool of its own. A shared batch holds the (row, path) jobs, an atomic next index and a cancelled flag. Up to min(maxThreadCount, pending) workers claim jobs in strip order and post each image to the strip's thread with a queued invokeMethod.

A stopDecoding helper sets cancelled, clears the pool and waits for it. Both the destructor and a new refresh call it. Queued results from an old batch are dropped by comparing against batch_. When pending_ reaches zero, decoded resets batch_. A test should check that stale results never touch the model, that teardown while decoding works, and that an empty row list still emits thumbnailsFinished.